Collapsing a large run of analysis records is still slower than it should be. At around a million records the lookup of each record's candidates mostly waits on memory: the key table takes one scattered read to find the hash slot and a second to reach the entry that holds the key and positions. Each lookup then stalls in turn, and the walk over the records is memory-bound. Make candidate lookup during the collapse stop waiting on memory. The grouping and ordering of the results must stay exactly as they are today.

Today KeyTable is an open-addressed table whose slots hold only a hash and a one-based index into a separate entries_ vector. Each entry holds the key pointer, its size, the first position and the index into more_. A lookup reads slots_[i]. On a hash match it reads entries_[slot.entry - 1], which sits somewhere else in memory. It then reads the key bytes from a block. CandidateIndex::Find builds the key into key_, hashes it inside KeyTable::Find, and then does the same again for the usable id. Every record in the plan loop pays for these dependent misses one after another.

There are two causes, and I want to fix both. The first is the extra hop. I will fold Entry into Slot so that one slot holds the hash, the key pointer, the size, the more index and the first position. A hit then costs the slot plus the key bytes. A free slot is marked by a null key instead of a zero entry index. Store never returns null, because it always hands back a pointer into a block, so the null marker holds up. I will note that in its comment. The table no longer has entries_.size() to count keys, so it needs its own keys_ counter for the load check. Grow's emptiness predicate has to change to match. Slots get wider, but the table stays at most half full, and I would rather have one fat slot per miss than two thin ones.

The second cause is that each lookup is discovered too late for its miss to overlap with anything. I will split the lookup in two. A Prepare step works out the layer, both keys and both hashes into a reusable Probe. It also prefetches the slot each hash will land on. Find then consumes a probe that was prepared earlier. To support this, KeyTable exposes its Hash, a Prefetch(hash), and a Find that takes the hash rather than computing it. In the plan loop I keep a small ring of kProbeAhead + 1 probes and prepare record i + kProbeAhead before handling record i. That way about four lookups are in flight. With a ring of that size, probe i is never overwritten before it is used. I considered prefetching without the split, but the hash is the expensive thing to know early, and computing it twice would waste work.

There are some edge cases. A layer is keyed lazily on first lookup, so Prepare must not prefetch into a layer that is not yet built. Its slots are empty or stale, so I guard on layer_built_. The table's own Prefetch also returns early on empty slots_. Skipped records, meaning null records or suppressed ones under skip_suppressed, are not prepared. Their ring slot is simply left alone. The skip test moves into a shared lambda so that preparing and consuming agree. Prepare is const, and the keys now live in the probe, so the old key_ swap trick goes away. The last_ cache copies probe.key instead, and the early return becomes an else branch.

One subtlety is that positions in found point into more_, and Add can invalidate them. That is unchanged, because the result is still valid until the next Add. Prefetches issued before an Add may point at a slot that rehash has since moved. That only costs a wasted hint, never a wrong answer, because Find recomputes the slot from the hash.

For tests, I want collapse output that is identical to before on inputs that exercise the relevant paths. That means runs with and without secondary messages, so both layers get built. It means usable-id keys, and repeated keys that reach more_. It also means suppressed and null records interleaved, including near the end of the list, where i + kProbeAhead runs past records.size(). A test with enough distinct keys to force several Grow calls would check that rehashing the fatter slots keeps every position.